The closed-stdout test drives its own QProcess while the other tests in the file probably go through a shared helper. When it fails, it reports only a bare boolean and hides what the tool printed to stderr. It should use the common runner and show the stderr text when the message check fails.

Right now closedStandardOutput builds a QProcess by hand. It starts /bin/sh with "exec \"$0\" dump >&-" so the tool runs with stdout closed, then waits up to 60000 ms, compares exitCode to 1, and checks stderr with a plain QVERIFY. If the expected "cannot write to standard output" message is missing, the failure says nothing about what the tool actually wrote. A timeout also shows up as an opaque false.

I'm switching the test to the file's run() helper, which returns a Run holding status and err. I infer its shape from how the test will use it, and I still need to look at how it handles timeouts and crashes. Compared with keeping QProcess, this removes duplicated spawning and wait logic and keeps every test behaving the same way. I'm using QVERIFY2 with r.err.constData() so a failure prints the real stderr. The test should still pin down exit status 1 and that exact message.